When the program is killed in the middle of a run and then opened again, finishing the saved task list still leaves the half-written temporary outputs of the interrupted run in the output folder. Only the finished files should be there: after a clean second run, the folder should hold exactly "a.mp4" and "b.mp4", with no hidden leftovers. The task-list tests should hold the program to this.

The task-list test currently admits the problem. After a killed run is resumed, it lists the output folder, hidden files included, and expects only "a.mp4" and "b.mp4". That comparison is wrapped in a QEXPECT_FAIL saying a run does not yet remove the temporary outputs of a run that never ended. The fix makes a new run clear those leftovers. Probably this relies on the per-user state directory and the separate prober, which the command-line run settings now receive as stateDir and proberPath. Once the leftovers are cleared, I drop the expected-failure mark so the comparison has to pass outright and any later regression shows up.

The Program fixture also has to match how the program now probes sources. Its TestProgramDir gets only the fake encoder today, so I pass the fake prober as its third argument. Probing probably runs in the background once the form is shown, so open() waits with QTRY_COMPARE until probeClient()->pendingCount() reaches zero. Without that wait, a probe still running could race the checks on status and on the output folder, and the tests would fail only some of the time.